The fake tracking server cannot hold a client on a slow response. It should offer a fault that sends the head right away and then the body one byte at a time, with a pause before each byte. Clients pick the pause with a "pace" query value. This tests how clients time out on a response that keeps trickling in.

The fault table in this file maps each Fault to the name used in the query and in courier codes with the "fault-" prefix. It has 17 entries, so a new Fault value would have no name. Without a name, no request could select it, and faultName would have nothing to print. I add the drip fault to the enum, add a "drip" entry, and change the array size to 18. Probably a lookup or a compile-time check depends on the size matching the enum exactly.

The existing slow-chunks fault comes close, but its pause is fixed. It also sends the head in pieces. So drip needs its own plan: piece size 1, headAtOnce set, the pause taken from the reply, and the connection closed at the end. In the reply code, the "pace" value falls back to the default when it is missing, empty, not a number, below 1, or above kMaxDripPace. Tests should check each of these fallbacks, the upper limit, and the delivery plan.